When a keyboard's link comes up and then drops before its services are resolved, the BlueZ central reports a failed connection ("Disconnected") to the application. It should be treated as a lost link, so the application sees a disconnect rather than a connect failure.

In deviceConnectionChanged, while the peripheral is still connecting, the branch where connected_ goes false after connectAnswered_ sets the state to disconnected. It then calls didFailToConnectPeripheral with the string "Disconnected". But connectAnswered_ means BlueZ already accepted the connection and the link actually came up. What went wrong is that it dropped during setup, not that the connect failed. Sending it down the failure path probably makes the application show the "cannot connect" error for what is really a lost link. I will keep the state change and call didDisconnectPeripheral with std::nullopt instead, and reword the comment to say why.

The real failure path, where Connect is refused, stays as it is. The ConnectFailure test still expects the connect error and no disconnected event before close. A new process test should have a keyboard that connects but never resolves its services, drop the link, and check that the application gets the disconnected event, not the connect error. While in the file, I'll also fold the StopNotify call onto one line.